Pressing Escape in the label editor of a freshly added entry does not undo the addition. After Add Campaign, Add Battle or Install Mission, a new entry waits for its label, but closing the editor with Escape is treated like accepting it: the entry stays under its default label and is written to the game as a command. A user pressing Escape means "never mind". Escape should take the new entry back entirely. The tree should look as it did before, no game file should change, and nothing should be recorded in the game's history. This must hold for combat and non-combat mission types alike.

Today the form connects the delegate's closeEditor to a queued MissionViewEdited no matter how the editor closed. So an Escape looks the same as a close without a change, and the comment says as much: "a new entry keeps its label". The label controller's LabelDone then writes the awaiting new entry as one command. That is why the existing Add Battle test can finish the edit with no label (FinishLabelEdit(std::nullopt)) and still expect "A New Battle" in the tree. That expectation must change: the test now has to type "A New Battle" itself, because Escape will no longer keep it.

I'll read the EndEditHint that closeEditor passes and treat RevertModelCache as Escape. In that case the form calls a separate cancel path, and the controller drops the awaiting new entry without staging or committing anything. Reacting to an empty label instead would not work, because "closed without a change" and "escaped" both leave the default label in place. Only the hint tells them apart. A rename that is escaped was never applied, so cancelling has nothing to undo there. To keep LabelDone from writing a stale rename, the controller should track whether a rename is actually waiting with an explicit flag, and not infer it from FRenamedFrom, which only holds the label the last rename replaced. LabelDone should then do nothing when neither a new entry nor a rename waits.

The new test loops over additions: a campaign with MType=1, a battle with MType=0 (choosing a B9.LST), and Install Mission under both MType=0 and MType=1, using a mission file outside the game. For each one it checks three things after Escape: the tree labels match those before the action, and after WriteBack a byte snapshot of the Game directory is unchanged and the TGameHistory for the game has no entries.